Code that needs a file's full contents has only the call that opens a file for reading, so each caller has to write its own read loop and error handling. We want one call that returns all of a regular file's bytes, opened the same way, or an error that names the file.

Today OpenForReading gives back a FileDescriptor and fills a FileResult whose error carries the path. That is the only entry point for reading, so every consumer of the bytes must loop over ::read itself. I'll add a function next to it that opens through OpenForReading, so it keeps the same opening rules and messages. It then reads in 64 KiB chunks until end of file, appending each chunk to the caller's string. I prefer this to std::ifstream, which would bypass those rules and lose errno-based reporting. The declaration goes in the header beside OpenForReading.

For edge cases, an EINTR read is retried. Any other read failure returns FileResult::FromErrno with the path. The string is cleared only after the open succeeds, so a failed open leaves it untouched. A mid-read failure leaves partial bytes, and callers must trust the result, not the string. Tests should cover an empty file, a file larger than one chunk, and a missing path. Which loaders should switch to it still needs a look.